Choosing "Select Level" from the in-level pause menu does not keep the player in the level. Once the screen is dark, the menu closes, and the title's level strip is meant to follow. Picking a level becomes a trip out of the game, and backing out of the strip cannot return to the level the player paused. The wanted behaviour is this. The level-select strip opens over the paused level. A number tapped there loads that level straight away. Esc or the strip's exit closes only the strip, and the level carries on.

Today `CGameMenu::Update` only animates the overlay, and `KillMe` starts the menu's closing, or does nothing if it is already closing. `Command_LoadLevel` notes `mySelectLevel`, fades to black over 1400 ms and closes. The level task acts on that note 1400 ms into the closing, and its header says the title's level strip follows. Nothing in the menu can host a strip, take a chosen number, or keep the menu alive while the player decides. The menu is deleted 1500 ms into its closing, so the pause ends as well.

I want the menu to own the strip. The level task already keeps the level paused for as long as the menu exists. If the menu stays until its strip has gone, the pause holds for free, and the level is never left unless a number is tapped. The other route would be to have the level task build the strip itself after deleting the menu. That means a second pause path and a second place for Esc handling. So `Update` will open a `CLoadLevelWidget` once the closing time is strictly past 1500 ms. By then the level task has acted on every other command. `Update` also clears `mySelectLevel` so the strip opens only once, and it fades in from black. While the strip is up, `Update` does nothing except delete the strip and fade in from black once it reports it has closed. `KillMe` gets rerouted: with a live strip that is not yet dying, it closes only the strip.

A chosen level has an edge case. The level task will act on `myLevelChosen` and probably clear it, so that flag cannot also be the guard against a second tap. I plan a separate `myHasChosenLevel` that is latched on the first choice. `Command_FromLoadLevel` records the level, kills the strip and then calls `KillMe`, which is a no-op because the menu is already closing.

Besides the menu and its header, the level task needs to load the chosen level, and its own test of "Select Level" has to be split from the quit test. I will check how `CLoadLevelWidget`'s continue mode drives its exit button, so that I pass the mode that leads back to the level.

In the menu's own tests I want the timing exact. The strip already counts as pending right after the tap. It is absent at the last 17 ms step that keeps the closing time within 1500 and present at the next step. It is opened once, not in continue mode. Esc marks it dying. It is still there after 85 steps of 17 ms, which is 1445 ms, and gone after one more step. The menu's own closing clock keeps running throughout, and no level is noted. A second test taps the third slot at x = 2·68+5 and expects level 3 to be noted and the strip dying. After resetting `myLevelChosen`, a later `Command_FromLoadLevel(7)` must change nothing.